When Quorta is installed system-wide, its program folder, including the shipped INIFiles folder, is not writable by ordinary users, so the program cannot save its settings or create its data and export folders. In that case it should keep its writable files under the user's XDG data location (a quorta folder under XDG_DATA_HOME, or under ~/.local/share). The settings file there should start as a copy of the shipped one. Read-only shipped files such as the language list should still come from the program folder. Writable installs should behave as before.

Today TProgramPaths builds every path below the program folder, and TProgramPaths::XdgWritableRoot() already works out an XDG location. It uses XDG_DATA_HOME when that is absolute, and otherwise falls back to HOME plus ".local/share/quorta". Nothing uses that root to decide where the settings file lives. A read-only install therefore still points IniFile() into the shipped INIFiles folder, and writes there fail. I want a way to build the paths for a program folder that notices when INIFiles cannot be written and, in that case, moves the writable pieces to the XDG root.

The existing XdgWritableRoot test is fragile. It saves and restores XDG_DATA_HOME by hand, so a new early return or assertion would leave the environment changed for later tests. It also checks the HOME fallback only when the machine's HOME happens to be absolute, so on some runners that branch is never tested. I'll add a small RAII helper in the test file that sets a variable and restores or unsets it on destruction. With it the test can force HOME to a known value and also to empty. Scoped objects are destroyed in reverse order, so stacking a second HOME override on the first one unwinds correctly. The test then pins down that an empty HOME, with a relative XDG_DATA_HOME, gives an empty root.

To test the read-only case I could chmod a temp folder. That fails when tests run as root, because root can write anyway, and it leaves behind folders that are awkward to clean up. I'd rather have the factory take a writability check as a parameter. Production passes a real folder-is-writable check, and tests pass lambdas. One lambda rejects only the INIFiles path. Another rejects everything. Both must lead to a separate writable root. A folder that really is writable must not. Basing the decision on INIFiles, not on the program folder as a whole, matches where the settings file is actually written.

In the relocated layout, IniFile() points at INIFiles/Quorta.ini under the XDG root. LanguagesFile() stays in the program folder, since it is shipped and only read. On first use the settings file is seeded from the shipped copy, with the same copy-if-missing idea that SeedingCopiesMissingShippedFilesOnce already covers, so user edits are never overwritten. DefaultDataFolder() and DefaultExportFolder() must exist afterwards, so the factory creates them.

Several edge cases need a decision. If the XDG root comes back empty because HOME is missing, there is nowhere to relocate to. Probably the paths should stay on the program folder rather than point at a relative path, but I still need to look at how the callers react to that. Code that currently constructs TProgramPaths from the running executable's folder also needs a look, so that it goes through the new factory and the relocation actually happens at startup.

The new test writes a shipped Quorta.ini and languages.txt into a temp program folder and points XDG_DATA_HOME at a second temp folder. It then checks four things: the writable check gives no separate root; the INIFiles-only denial relocates the ini but not the language file; the seeded content matches the shipped bytes; and both default folders exist. Denying everything also relocates.